When the app gets SIGTERM or SIGINT during a batch run, it does not wind down the way closing the window does. It should stop the batch, send the same stop pose that closing sends ("home" gives the home frames), close the port, and ask the user nothing. A second signal that arrives while the stop pose is going out should end things at once with no further frames. Afterwards the form should report which signal ended it, using the exit status of the last one received (143 or 130). This matters because the rig can be shut down from a terminal or a service manager, and it must end up in a known pose.

Today a batch can end in a few ways, and batchEnds covers each of them with a reason and the pose it expects: clicking stop, closing the port, a new setup, or closing the window. A window close with "home" sends homes() and raises no question. A signal has no such path. I want it to behave like closing the window: the form goes through the same stop sequence, then reports that it ended by a signal, and the caller can exit with that status. I give Form1 a public entry point, stopBySignal(int exitStatus), so a process-level handler elsewhere can call it. I also give it a stoppedBySignal signal that carries the status. The form emits it once the stop is done, not right away, so the owner exits only after the pose has gone out.

The tricky case is a second signal. If SIGINT arrives while the SIGTERM stop pose is still going out, the user wants out now. So the stop pose is abandoned and nothing more is sent, which is why that test row expects an empty pose. The form must still emit stoppedBySignal only once, carrying the last status (130), and not once per call. A repeat call must not restart the stop sequence either.

In the test, rows whose reason starts with a digit are lists of exit statuses, fed in order to stopBySignal. A QSignalSpy checks for exactly one emission, carrying the last status, and none for the other reasons. I also check that the port ends closed for every reason except stop and new setup. That pins down that a signal closes the port just as closing the window does. The existing checks still apply afterwards: the button text goes back to 批量发送, and the form stays visible except when the window is closed.